Star sprites from a join only go away once their animation has played to the end. In a game played without a screen, their frames may never be drawn, so they can stay around. A star should disappear once its frames' worth of time has passed, whether it was drawn or not.

TBoardEvent serves several kinds of board event. For a star, PieceB records its state: -1 means not yet shown, -2 means shown. Counter counts the steps spent at the goal, and only snap and place-and-pin events use it. StepStar reports a star as done only when its sprite is gone or marked Finished. Without a display the sprite may never advance, so the event and the sprite can probably outlive the join indefinitely. I can time the star out by wall clock: record GetTickCount() when the star is first shown, and end it once more than FrameMs times the number of Surfaces has elapsed. That is how long its frames take to play.

Counter is idle for stars, so I reuse it for the tick count rather than adding a field. Its comment must say so. The subtraction is unsigned, which survives a tick-counter wraparound. A test should join two pieces, check that star events appear, then run enough frames that the events list empties and the live sprite count returns to one fewer than before the join.